In the command palette's scripts-only mode, a script row is supposed to show the application's own "JSFile" image before its name. Right now that image is looked up in the desktop icon theme. The theme has no such icon, so script rows come up with no image at all. The palette should draw the bundled "JSFile" image from the application's own resources, the same way the dock icons are found.

CommandPickerWindowController::rowView builds a StyledRow for each item. When the item carries an image name, it fills view.image with QIcon::fromTheme(*item.image). "JSFile" is our own artwork shipped in the bundle, not a freedesktop theme name. On most systems fromTheme therefore returns an empty icon, and the script row draws bare text. Docker already handles bundled SVGs correctly through its private loadIcon helper. That helper resolves a path through platform::Bundle::pathForResource and treats a file that exists but renders to a null 16px pixmap as missing. I want to lift that logic into a shared BundledImages unit so Docker and the palette share one loader. Docker then calls bundledImage with paths relative to the Icons folder, and rowView calls a namedImage lookup on the item's image name. Copying loadIcon into the palette would have left two versions to drift apart. The Docker change has to keep its existing Icon1 fallback and the org.scrivloom.Scrivloom icon.

The test points Bundle at SCRIVLOOM_RESOURCES_DIR and swaps sources().scripts for a single "tidy" item whose image is "JSFile". It opens the palette in onlyShowScripts mode. rowView is protected, so a small subclass re-exports it. The test asserts that row 0 has an image and that image->pixmap(16) is not null. That second check pins the "draws, not just exists" rule. The test resets the resource directory afterwards so other tests don't inherit it.